The test for what the settings panels do after their object leaves the plot, or after their plot is forgotten, only checks that the calls do not crash. It never checks what they leave behind. A panel could keep a dangling pointer and write its edits onto an object created later. It could ask the view to redraw for nothing, or keep a modal session open. The test should state plainly that destroyed objects and forgotten plots are released, and that later edits change nothing and request no redraw.

Today the test gives the point panel a point and the curve panel a curve, then calls view->purge(). It then sends marker size, colour, thickness and cancel calls, and afterwards calls forgetPlotView and resets the view. The only assertion is that nothing blows up. That leaves several failures undetected. A panel could still report the destroyed object as its graphObject or graphCurve. A later allocation could land on the same address and get the edit. A handler could mark the view as needing display. onCancelButton could fail to end a modal session.

I want the test to pin each of these down. Right after the purge, both panels should report nullptr. I then create a fresh CGraphCurve in blue and a plotted point in magenta, record the point's size factor, and clear the view's needsDisplay flag. These new objects are the likely targets if a stale pointer gets reused. I select a size item and a thickness item and put red in both colour wells, so every handler has a real change to apply. I also start a modal session on the point panel before the purge.

After the handlers run, the checks are these: the fresh curve keeps a size factor of 1.0 and stays blue, the other point keeps its size and its magenta, and the view does not need display. Cancelling still has to end the modal session even with no object present. After forgetPlotView, the curve panel's plotView must be nullptr. Once the view itself is destroyed, further edits must leave graphCurve null. A comment on the test should state this contract.